UrlPathEncode turns any value into one path segment, but a value that is exactly "." or ".." still comes out as a bare dot segment. That reads as "this folder" or "the folder above" and can change which resource a request hits. Such values should come out percent-encoded. Other dotted names like "..." or "a.." should stay as they are. Separately, GetDistanceMeters should give 0 when any coordinate is NaN or infinite. The platform can send "nan" or "inf", strtod accepts both, and a meaningless distance should not come out.

Today UrlPathEncode escapes the reserved characters in lowercase hex and writes a blank as %20, never a plus. A slash becomes %2f, so a value can never break into several segments. Dots are unreserved, though, so "." and ".." pass through unchanged. A server or proxy that normalizes paths would treat them as dot-segments. Only these two exact values are special. I will encode every dot in them as %2E, and any other value keeps its dots. "./.." already stays one segment because its slash becomes %2f, so it needs no special case. I check the whole value rather than scanning for dot runs, which would needlessly alter names like "...".

For GetDistanceMeters, coordinates come from platform text through strtod, which accepts "nan" and "inf". The haversine result on such input is NaN or infinite, and truncating that to an integer is undefined. So I will check all four inputs with a finiteness test up front and return 0 if any fails. Clamping is no fit, because an infinite latitude names no place at all.

Tests should pin these down. "." becomes "%2E" and ".." becomes "%2E%2E", while "...", "a.." and "./.." keep their dots, the last one coming out as ".%2f..". For distances, NaN latitude, infinite longitude and negative-infinite latitude each give 0. The test file needs <cmath> for std::nan and HUGE_VAL. The existing expectations, such as half the equator at 20037508, must still hold.